The decimal breakdown of a floating-point value into its sign, significant digits and decimal point is private to the cell formatter in this file. Other parts of the project that need the same breakdown, for the same inputs and with the same rules, cannot reach it. They would have to copy it, and copies drift apart. I want that breakdown available project-wide from one shared place, so every caller gets identical digits. The formatter's own output must not change at all: the same strings and the same errors for non-finite values and for out-of-range precision.

Right now the anonymous namespace holds a `Decimal` struct and a `ToDecimal<T>` template. The struct has a negative flag, a fixed buffer of `kMaxDigits` (40) characters, a length, and a point, so that |value| = 0.digits × 10^point. `ToDecimal` throws `ConversionError("Overflow")` for non-finite input and `std::invalid_argument` when `significant` is outside 1..40. For whole numbers below 1e15, when at least 15 digits are requested, it takes a fast path: it strips trailing zeros from a `uint64_t` into `point` and writes the rest with `to_chars`. Otherwise it formats in scientific notation with `significant - 1` fractional digits, parses the mantissa and exponent back out, and trims trailing zeros. Zero ends up with `len == 0` and `point == 0` on both paths. Because all of this sits in an unnamed namespace, nothing outside this translation unit can use it.

The fix is to move the struct and the template, unchanged, into a shared header under common (decimal_form.h) and include it here. The obvious alternative is to drop the anonymous namespace and declare the functions in this file's own header, but that ties other users to the formatter. A small common header keeps the dependency narrow. Since `ToDecimal` is a template, its body has to live in the header. That header must now pull in `<charconv>`, `<cmath>`, `<cstdint>`, `<string_view>` and `<stdexcept>` itself. It also needs `ConversionError`, so I have to check where that is declared and include it from there. The names have to stay in `velmar` (the enclosing namespace here) so that `StrOf` still resolves them without qualification. I should also check that nothing else in the project already defines a `Decimal` in `velmar` that would now collide.

Tests should pin down the behaviour at its edges. Zero and negative zero should have no digits, and negative zero should keep its sign. The integer fast path should handle numbers with trailing zeros, such as 1200 giving digits "12" and point 4. Whole values just under 1e15 should stay on the fast path, while values at 1e15 and fractional values should take the scientific path. Both throwing cases need coverage too. `StrOf` output should stay byte-identical.